Two things in the material editor can lose data without warning. First, if the list file was saved with LF or CR line ends, or in some form the loader cannot read, the editor sees no materials in it. Adding or changing a material then overwrites the whole file with only what the editor shows. Second, the file is single-byte text, so any character beyond Latin‑1 typed into a field is silently stored as "?". Both must stop: existing materials have to survive, and the user has to be told when characters cannot be stored.

Right now writeList only refuses to write when the file is at or beyond materialListSizeLimit. The reason is that the loader skips such a file, so the editor never saw its materials. The same danger exists for any file the loader could not parse. Line ends other than CR LF are one case: the loader splits on crlf. So I'll move the test into a shared materialListFileReplaceable. A missing file, an empty file, or a header alone may be replaced. A file at or over the limit, one that can't be read, or text that yields no material line under cleaned loading and is neither empty nor a header alone is not replaced. Normalising line ends to CR LF when loading means LF and CR files now load in full, and adding a material keeps them all. The file is then written back with CR LF.

For characters, I'll check the five line edits before cmdAdd_Click and cmdChange_Click do anything. Any code point above 0xFF is collected once each. Then a message with unstorableCharactersLine names them, and the typed text stays in place. I compare UCS-4 code points so emoji count as one character, not two surrogate halves. Tests should cover LF, CR, and header-only files keeping every material. A bare material line with no header must leave the file byte-identical and show the failure message. Latin-1 letters must be stored; CJK, Cyrillic and the euro sign must be refused, both on Add and on Change.